The short-run copy used for pixel-row blocks spends about as much time on loop bookkeeping as on moving bytes, because each row's copy is only a move or two. The copy should get cheaper per block, with the output left exactly as it is.

CopyShortRun copies the 8 pixel rows of a run, each of kBytes bytes. It does one memcpy of known size per row, and the compiler turns each into a move or two. For such small moves, the counter increment, the compare and the multiply by stride cost about as much as the copy itself. I want to unroll by four: the loop goes round twice, each pass does four memcpys at offsets 0 to 3 times stride, and then both pointers step forward by 4 * stride. Full unrolling to eight would also work. Four keeps the body compact across every kBytes instantiation and still removes most of the counting. I would rather write the unroll out plainly than trust a pragma.

The rows and byte counts stay the same, so the behaviour must not change. That includes negative strides, since the pointer arithmetic is the same signed offset as before. Advancing `from` and `to` locally has no effect on the caller. A test should check that every template size copies exactly 8 rows of kBytes each. It should also check that bytes outside the run are left alone, with both positive and negative strides.